A high voice's F2 that lies between two widely spaced harmonics is misread when the levels cannot resolve it. One case is a child's /u/ at 400 Hz through a parallel tract, where F2 is 1800 Hz and 97 Hz wide, with a zero just above it. The fit reads one broad resonance near 1600 Hz and about 430 Hz wide in every block, which is 9.5 % low. Today only narrow F2s are corrected from the harmonics' phases. F2s read as wide as the spacing or wider should also be brought near their true place without disturbing correctly read ones.

Today, after Fit, Analyze calls sourcePhase.PlaceNarrow on F2 when the low path is choosing models, source phase is enabled and the band does not end early. PlaceNarrow only helps an F2 the levels resolved as narrow. An F2 read as wide as the spacing is left where the levels put it. That F2 appears in the harmonics only as a shoulder, and the zero the parallel sum places above it pulls that shoulder further down. Refitting the levels with F2 held narrow at each allowed place still lands 2 to 4 % low, and the refits cost the live block more time than it has. So I will use the phases instead. Held at a tract's width of about 100 Hz, the broad F2 turns the phases of the nearby harmonics the same way the narrow one does.

The plan is to try PlaceNarrow first and, only if it does not move F2, call a new PlaceBroad. PlaceBroad returns unless count is at least 2, F2 is positive and its bandwidth is at least the pitch, because anything narrower has already been handled by PlaceNarrow. Otherwise it calls a new SourcePhase::PlaceHeld with width kHeldF2Width. PlaceHeld moves F2 only when the place read gives no pulse's bends at either width. It searches within half a spacing, short of the ends and no further than the neighbouring resonances, and picks the place that held narrow gives bends closest to a pulse's and clearly closer than the place read. Only the frequency changes. The header comment on the class should describe this case.

The test should check that the parallel /u/ read near 1610 Hz or 1590 Hz moves to within 4 % of the truth and within half a spacing of the read place, across several Rd values. An F2 read at its true place, whether at its true width or 430 Hz wide, should stay put, as should cascade and Rosenberg voices. F1 and F3 must stay unchanged in every case.